CE3 record names such as ENTRY, BENTRY, WIRE, JUNCTION and COMPONENT are spelled out as raw strings in every reader and writer, with "+" and "-" glued on by hand. One typo silently breaks round-tripping. The names should be defined once and shared by readers and writers.

Today SchEntry::tag() returns the literal "ENTRY" and SchBusEntry overrides it with "BENTRY", both inline in the header as const char*. The line reader builds its closer as "-" + tag and the writer writes "+" + tag, so every record type repeats the name and the sign convention. The other elements do the same with "-JUNCTION", "-COMPONENT" and the TOVR3 magic. With the shared record-name objects that expose open() and close(), the entry classes should return a const reference to the matching constant. Since readLineCe3 and writeLineCe3 will take that type, tag() has to change its return type too.

I move both tag() bodies into the .cpp. That way the header only needs a forward declaration of the name type, and the names header is included only where the constants are used. The override relationship stays: a bus entry still reads and writes under BENTRY. A test should round-trip an entry and a bus entry and check that each comes back under its own tag.